The test support code keeps a recording touch-dispatcher helper that the trimmed-down test suite probably no longer relies on. I want the shared test helpers cut back to what the remaining tests actually use, so the suite stays small and leaves no dead scaffolding behind.

The shared test header in nodeloom::test defines RecordingDispatcher, a TouchInputDispatcher subclass. It overrides onTouchDown, onTouchMove, onTouchUp, onTouchCancel, onLongPress and onDoubleTap. Each override writes a line to a public log holding the event name, the touch id, the point as text from pointText, and touchesCount() at that moment. The tests are being merged and pruned: DiagramView checks are shortened, and GestureTiming cases are folded into fewer tests that go through the Timed harness and its own log. Once that is done, nothing probably builds a RecordingDispatcher any more, and keeping an unused class invites drift against the dispatcher interface.

I plan to delete the class outright rather than keep it around "just in case". The Screen struct and the rest of the namespace stay. Before I remove it, I still need to search every test source for RecordingDispatcher, and check whether pointText or any include is now used only by it. The check that matters is that the test targets still compile and the merged gesture tests still pass.